"Export this PGN to csv" in the list view's context menu is only loosely defined today. The test merely checks that the clicked PGN appears in the output and another PGN does not, on a log with no NMEA 0183 sentences. I want the export pinned down on a mixed log. It should write every message of the clicked PGN, each tagged with the line it has in the list. The log's 0183 sentences should still go to their side file, whatever the PGN. The status bar should name both files, and no message box should appear. This export should behave like the full raw export.

The test currently opens log 5 and right-clicks row 3. It answers the file dialog with one.csv, chooses "Export this PGN to csv", and then only checks substrings of one.n2k.csv. It looks for 129025 present and 127250 absent. That proves the PGN filter picks the right messages. It does not prove that the CSV is well formed, that the Line column carries the real list row, that times are right, or what happens to NMEA 0183 traffic. Log 5 probably has no 0183 sentences, so the side file is never tested at all.

I switch the fixture to log 1. That log mixes N2K frames with 0183 sentences, and row 3 there is still a Position (Rapid Update) message, so the menu assertions earlier in the test remain meaningful. The earlier checks on the menu's Time source entry and on the menu sizes must still hold on this log, and I need to confirm they do. The expected N2K file then lists ten 129025 rows. They sit at lines 3, 7, 11, 15, 17, 21, 25, 29, 31 and 35, with times stepping by a tenth of a second from 00.015. The uneven gaps matter: they show the Line value is the row in the list, not a running count of exported rows. Anything that renumbers the filtered output would break this, and that is the point of asserting it.

The 0183 side file is the edge case I care about most. A PGN filter has no meaning for sentences. The sensible behaviour is to export them all to one.n183.csv, the same as the unfiltered raw export would. The alternative is dropping them because they have no PGN. That would silently lose data and leave the user with a different file set depending on which export they chose. So the test expects the three sentences at 00.975, GPRMC, SDDBT and IIMWV, with CR/LF shown as escaped markers inside quotes. If the export code currently feeds only PGN-matching items to both writers, it needs to pass every 0183 item through instead. Whether that change is needed still needs a look.

Next, the feedback. The status bar should read "Raw CSV export wrote" followed by the two paths joined by "and". It must also not raise any message box, so I assert that h.messages().shown is empty. That catches a stray warning, for example one triggered by an empty-looking side file or by a mismatch between the filter and the sentence stream.

I compare whole file contents rather than substrings. That pins the header line, the CRLF endings, the padded Src and Size columns, the trailing comma after the data bytes, and the quoted Name field. The test then documents the exact format a user receives. Any formatting drift will show up here instead of slipping past a find() check.